Today every file that a run deletes, and every old version that a copy overwrites, is simply gone. Users want such files kept: moved to the trash or into a versions folder with old versions pruned after some days. They also want optional read-back verification of copies. A file that cannot be kept should stay where it is, and its line should fail.

The executor's header comment states the rules of a run: a copy replaces its destination only with a complete copy, and a delete line after an original deletes only when the original still exists, is a separate file and holds the same bytes. That is all the comment says. Nothing describes what happens to the bytes a line removes, so they are lost. I want removed and replaced files to go where the settings say: deleted, the trash, or a versions folder. The choice is read once when the run starts, so it cannot change halfway through. Run gets a RemovedFileKeeper, where nullptr means delete, and it passes the keeper to BeneathCopy and the CopyPool through CopyOptions. This means the old destination under a copy is handled the same way as a deleted file.

If a file cannot be kept, it must stay in place and the line must fail. Deleting it anyway would break the promise the user chose. After the success line, one more line says where the file went. The end of the run reports how many files were kept and prunes old versions. The pool must finish before the keeper it uses, which is why finishPool exists. Verification reads each copy back and compares it before the copy takes its name. Tests should pin down that delete is the default, that the settings round-trip through unattended.ini, that a relative versions folder is refused, and that --trash and --versions conflict.